The create command can only build an 8-bit BM from 256-colour BMPs and from palette or grey PNGs. Truecolour art has to be reduced to a level's palette in some other tool first. I want create to take `--map PALETTE`, with an optional `--key R,G,B` transparent colour, and `--dither` for 8-bit mapping and for `--16bit`. I also want a `palette` command that reads and converts palette files.

Because these options depend on each other and read more file kinds, every misuse and every bad file must be refused clearly. Each refusal needs a stable exit code and message, with nothing written.

The CLI tests keep a table of refusal cases. Each case has a name, the input files to place in a temporary directory, the arguments, the expected exit code, and the exact standard-error text. Usage errors exit with 2 and go through `Usage(command, reason)`; refused content exits with 1 and names the file. A separate parameterised suite checks that `--help` for "info", "export", "create" and "thumbnail" goes to standard output. With the new `--map`, `--key` and `--dither` options on create and the new `palette` command, neither list covers the new ways the program can say no. `palette` also has to join the help suite, or its help text is never checked.

For create, the option combinations are the first thing to pin. The reasons should match the parser word for word: "--map is for 8-bit BMs, not with --16bit", "--key is for mapping, with --map PALETTE", and "--dither is for --map PALETTE or --16bit". Each gets its own case with exit code 2, using the existing bmp8 or bmp24 fixtures. Next come the refusals that depend on file content, with exit code 1. A GIMP palette whose second line has only two numbers should report the reader's line-2 message. It should then be followed by "new.bm: Not written, as the --map palette was refused", the same text as the create command's palette constant. Writing the output over the palette (`-o p.act`) must be refused as writing over the command's input file.

A source the colour path cannot read also matters. A 16-bit BMP is neither 256-colour nor truecolour, so it should get the "8, 24 or 32 bits" message plus the usual not-written line. No fixture has such a BMP yet. I'll add a small `Bmp16()` builder on top of `MakeBmp`: BitCount 16, one pixel by one, pixel bytes {1, 2}, which is two bytes for the single 16-bit pixel.

For `palette` I want one case for each refusal. A text file that is no known palette kind should produce `kNotAPaletteFile`. A GIMP file with 257 colour lines should be refused for having more than 256 colours; I'll build its text with a lambda so the case stays short. Writing `./p.act` from `p.act` must still count as the same file, since the spellings differ but the path is one. An output extension the writer does not know is a usage error carrying `kNotAPaletteOutput`. Two input files should get "give one palette file".

To use `kNotAPaletteFile` and `kNotAPaletteOutput` directly instead of copying their text, the test has to include `codec/PaletteFormats.h`. That keeps these cases in step if the codec's wording changes; I'd rather share the constants than duplicate the strings.

Some of these messages come from code I still need to check once it is written. That includes the 16-bit BMP message from the colour source decoder, and whether the "same as input" check normalises `./p.act`. I also need to confirm that `notWritten` is already defined in `RefusalCases` as the usual "new.bm" not-written line. The tests should pin the exit code, the exact message, and that nothing is written. Successful mapping and dithering output belongs in other tests; this table is only about refusals.